When one noise is heard by many enemies, each of them runs its own A* search across the level to the same tile, so a single loud noise costs one full pathfinding search per listener. Enemies that hear the same noise should be handled together, so the cost stays reasonable with many enemies. Each enemy should still end up searching exactly as it does now, with a path just as cheap.

Today HearNoise walks the snapshot of level enemies. It skips the dead ones, those that don't hear the noise, and those already in StateAlertSearch whose stored player position is within SameSpot of the noise. Every other enemy calls SearchAt(x, y), which runs NewAStar from that enemy's tile to the noise. Since all of these searches end at the same tile, one search outward from the noise over shared weights can serve every listener on those weights. I'll collect the listeners and hand them to a batch entry point, SearchAtTogether, in the AI code. That function splits NewAStar into taking a request under the lock, searching outside it, and storing the path under the lock, and it groups requests by goal and weights. Because the listeners are now kept as raw pointers, I keep the snapshot in a local so the enemies stay alive until their paths are stored.

Edge cases: an enemy with no route gets no path, but it still switches to searching and records the position. Enemies on different weights each get a path over their own weights. Ties between equal-cost paths may resolve differently from the old search. A test should check, for several enemies across a walled grid, that each ends in StateAlertSearch with the noise as its player position, that its path runs from its own tile to the noise in unit steps, and that the path's cost matches a direct AStar. The benchmark should time the shared search against the one-by-one search.